Several small things in the main window feel wrong. When the background picture saved in the settings is missing or can't be read, its error boxes pop up before the main window appears, so they have no window behind them. Opening a menu writes a status line, such as the log file path, but it disappears as soon as the pointer rests on an item. A left click on the background picture should clear the status bar. A minimised run-history overview doesn't come back to the front when asked for. Opening the log file, the help file or the website should report failures the same way.

Today FormCreate calls LoadBackgroundOnStart directly, while the window is still being built. Any box that load raises, such as the "does not exist anymore" message or the pair about an unsupported file type, appears before the window exists on screen. I want the load to run once the window is really shown. That means an override of showEvent. But showEvent fires on every show, including restoring from minimised, so I need a member flag, backgroundRequested_, to make the load happen once. Inside showEvent the window system may not have finished maximising. So I queue the load with a zero-delay single-shot timer on this, wrapped in Guarded like the other callbacks probably are. That way no box comes out of show() itself. I prefer this to moving the call to after show() in the startup code: whoever shows the window, the order holds.

The status-bar loss comes from Qt. When the pointer rests on a menu item, Qt sends a QStatusTipEvent carrying that item's status tip. Our items have none, so the tip is empty and QMainWindow clears the bar. That wipes the text the menu's aboutToShow handler just wrote, such as "Log file: ...". I override event() and swallow StatusTip events whose tip is empty, passing everything else to QMainWindow::event. Tips with real text still work, so an item that later gets one is not blocked.

For the background click I reuse eventFilter, which already sees events for the window's widgets. I should confirm it is installed on BackI. I act on MouseButtonRelease with the left button only, and only when the release point is inside BackI's rect. A press dragged off the picture then does nothing, and the right button stays free for the pop-up menu. The filter does not consume the event, so the key handling below it and BackI's own behaviour are unchanged. BackIClick just calls SetStatus with an empty string, and it needs a declaration in the header next to the other click handlers.

ShowRunHistory currently calls show() and raise(). A minimised overview stays minimised, and it may not get focus. showNormal() plus raise() plus activateWindow() brings it back as it was, in front and focused.

View1Click, Contents1Click and Website1Click each call ShellOpen and build their own error text by hand. I route them through OpenWithItsProgram, passing what is opened and how to describe it: the log path, "the help file " plus the path, and the website address. The help file's missing-file check stays before that call. I still need to check that the helper's wording matches the old "Unable to open" messages.

Tests should pin these down. After each menu's aboutToShow, sending the menu bar a status-tip event for every action leaves the menu's text in place. With a status set by opening the Options menu, a right click near BackI's corner keeps it, and a left click clears it. Any pop-up the right click opens must be closed before the next case. For a missing picture and for a corrupt one, no box may appear after Start() and processEvents, none inside showMaximized(), and the expected texts must appear once the event loop runs. The old PressKey helper moves into the shared Qt test header, so existing window tests must keep compiling against the new signature.